Two places create a folder together with any missing parents, each in its own way: the record folder check and the history store. They can report different errors for the same situation, and fixes must be made twice. Both should share one behaviour and report failures the same way.

Today `CheckRecordFolder` walks the path slash by slash, starting from index 1, and calls `mkdir` with 0777 on each prefix. It ignores `EEXIST` and reports `SystemErrorText(errno)` on anything else. The history store does the same job differently. Its `MakeFolder` recursively stats each level, turns an existing non-folder into `ENOTDIR`, and creates folders with `S_IRWXU`. The walk in `CheckRecordFolder` also never notices a file sitting in the middle of the path, because `EEXIST` covers it. The error then surfaces one level deeper, probably as `ENOTDIR`.

I want one shared helper that takes the mode, so the record folder keeps 0777 (still narrowed by the umask) and history keeps owner-only. It should return the error number, with zero meaning success, rather than leaving callers to read `errno`. That value cannot be clobbered by any call made before the message is built, for example by the `QStringLiteral`/`arg` formatting. The early `stat` check for "to nie jest folder" stays in `CheckRecordFolder`. `HistoryStore::Keep` passes the returned error into `KeepFailure`.

Tests should pin down:
- a nested missing path is created with each of the two modes;
- an existing folder succeeds;
- a regular file at some level, intermediate or final, yields a nonzero error;
- a relative path works as well as an absolute one.